The `wavedump info` command prints the file name exactly as given. A name that holds a line break or another control character can break the one-fact-per-line output. It can even add a fake "resampled:" line that a script reading the output would trust. Control characters in the name should show as something harmless. The info command should also parse its arguments, print its usage and report failures on standard output in the same way as the other subcommands.

Right now `printFacts` passes `path` straight to printf after "file: ". Any control character in it, newline and carriage return included, ends up in the output. Callers read this output as one fact per line, and the last line, "resampled: yes/no", is the one a script most likely checks. A name with a newline followed by "resampled: no" would confuse it. I copy the name into a std::string and use std::replace_if to turn every byte below 0x20, and 0x7F, into '?'. I cast to unsigned char so that bytes of 0x80 and above (UTF-8 names) do not read as negative and get replaced. Only the printed copy changes; the real path still goes to the loader. That is why I clean the name at the print and not when the argument is parsed.

The opening of `runInfo` also repeats the parse, problem, help sequence that samples and show now hand to `parseCommandLine`. I switch info to that helper too. One behaviour changes there: `--help` now wins even when there is also a parse problem, such as a missing FILE. The final `fflush` check gives way to `finishStandardOutput("info")`, so a failed write to stdout is handled like in the other commands. What exactly it reports still needs a look in OutputFile.

Tests should check three things. A name with an embedded newline prints as a single "file:" line with '?' in its place, and the output still has exactly one "resampled:" line. A name with non-ASCII UTF-8 prints unchanged. `info --help` exits 0 with the usage text, and `info` with no FILE exits 2.